The PickNearest "too far" test pins an internal intermediate value, namely the exact centre-to-target distance for one box, rather than only the observable behaviour. That makes the test brittle against internal changes. The test should check just what callers rely on.

In NineThousandNineHundredNinetyNineIsTooFar, three boxes are laid out in a strip. The start is at 50,50 and the target at 20150,50. Before checking behaviour, the test asserts that PathMap::Distance from PathMap::BoxCentre of box 1 to the target is exactly 10050. That is a precondition about how centres and distances are computed, not about what PickNearest or FindPath promise. If the centre rounding or the distance metric is ever adjusted, this line fails even though the too-far outcome still holds. I'd rather the test not tie itself to those static helpers.

So I drop that one assertion and keep everything else. PickNearest({1}) returning -1 and FindPath failing still pin the rule. The follow-up with the target at 20099,50, commented as exactly 9999 away and still too far, stays and covers the boundary. Whether other tests lean on BoxCentre or Distance the same way probably deserves a look too.